The monitor is getting a JSON display mode next to the text display. To describe a packet's record area, that display has to know how many bytes of that area are valid after expansion. Expanding a record area reports only the outcome today, not how much data landed in the packet buffer. Existing callers must keep working unchanged.

Right now expand_record_area does nothing to a plain packet and returns kPlain. For an encoded packet it uncompresses the record area into a zero-filled buffer. It then copies back either what zlib produced, when the result is Z_OK, or the whole capacity when zlib fails, and returns the outcome. That copy length is the real size of the record area in the buffer, but it is dropped. The JSON writer probably takes a record-byte count, and the caller would otherwise have to recompute the length with the same Z_OK-versus-capacity rule, which could drift.

I'll add an optional output pointer that defaults to nullptr in the header, so the current callers compile unchanged. It is set to 0 up front, so a plain packet reports 0, and it is set to the copy length after the memcpy. An output parameter keeps the Expansion return type as it is. I'll also add the cstddef include to the header.

Tests should pin down three cases: 0 for a plain packet, zlib's size on success, and the full capacity on failure.